The same error-box call, with the same owner-window choice, caption and flags, is written out separately in the fatal-error reporter and in the ordinary error reporter. Whoever touches one can forget the other, and the two boxes could then behave differently. Both paths should show their box the same way: over the game's window once it exists, so it never hides behind it.

ReportFatalError restores the display mode when Engine exists and then calls MessageBoxA. ReportError prints the text to stderr, flushes it, and makes the same MessageBoxA call. In both, the owner is Engine->Handle when Engine is set and null otherwise, with ErrorCaption and MB_OK | MB_ICONERROR. The duplication is the only issue. Behaviour is correct today, but the rule that the box sits over the game's window is stated in one comment and enforced in two places. I'm pulling the call into one small helper that takes a const char *. ReportError passes Text.c_str(), and the helper's comment carries the reason for choosing that owner.

I'm not folding RestoreDisplayMode into the helper. Only the fatal path gives the display back, and ReportError must keep leaving the mode alone. The comment on ReportFatalError needs trimming, since the owner-window explanation moves to the helper. Behaviour should stay identical: a test, or a manual check, should confirm both paths still show a box owned by the engine window when Engine exists and an ownerless box before it does. Other callers of MessageBoxA elsewhere probably deserve a look.